The one-dimensional equilibrium (ODE) and kinetic (ODK) solvers each write the same per-station results: transport properties, mass flow, Mach number, molecular weight and mole fractions. Each solver has its own copy of this code, and the copies have already started to differ in small ways, such as where the Mach number takes its sound speed from. I want one shared definition of this bookkeeping, so both solvers stay consistent and future fixes land in one place. The numbers they produce must not change.

Right now `ODE::stationOutputs` and `ODK::stationOutputs` each copy viscosity, conductivity, `prandtlCp` and `prandtl` from the mixture into `rv`. Each also computes `massFlow` as rho·u·area and the Mach number, and sets `molecularWeight` to 1/`totalMoles`. Both fill `moleFractions` with the same loop: it runs up to the smaller of the two species counts and grows any inner vector that is too short to hold the index, padding it with zeros. One real difference is that ODK divides by `m.soundSpeed` while ODE divides by `rv.soundSpeed[j]`. I plan three small free functions in a new shared header, each taking `rv`, the mixture where needed, and the station index. I'm using free functions rather than a shared method because the two solver classes probably don't share a base class that holds `rv` and the mixture in the same form.

To keep the results identical, order matters. The flow helper reads the sound speed stored in `rv`. In ODK I must call it after `rv.soundSpeed[k]` has been set from `m.soundSpeed`, which makes the two values the same. In ODE it sits where the old lines were, so its value is unchanged. ODK still records transport only when `transport` is set, even though it computes `frozenTransport` for heat transfer as well. The composition helper has to keep the resize-and-pad behaviour exactly. A test should run both solvers on a reference case and check that mass flow, Mach, transport values, molecular weight and mole fractions match the old values. It should also cover a mole-fraction row shorter than the station index.